Today the program links directly against FFmpeg's libraries. It will not run, or even start, on a machine where FFmpeg is missing or a different version. We want FFmpeg to be optional at runtime. Media reading and writing, including JPEG export, should fail with a clear per-file error when FFmpeg can't be used. The rest of the program should keep working.

The writer currently pulls in the libavcodec, libavformat, libavutil, libswresample and libswscale headers inside an extern "C" block and calls their functions directly, so those symbols are probably resolved at link time. I'm moving every FFmpeg reference behind a single project header, ffmpeg_api.h, which is meant to bind the entry points at runtime. Each public entry point then calls LoadFfmpeg(error) before its first av_* call. OpenMediaWriter does this after the recipe lookup, so an unknown extension still reports as it does today. WriteJpegFile gets the same guard, and it now also calls av_log_set_level(AV_LOG_QUIET), which it previously skipped. Errors are prefixed with the path, matching the existing messages.

The reader side needs the same treatment: OpenMedia and ReadAllAudio each get the guard. LoadFfmpeg must be idempotent and cheap after the first call, and it probably should cache a failure too. Every symbol used across both files, such as swr, sws and the dict/imgutils helpers, needs a binding in the new header; that still needs checking. A test should cover both paths: with FFmpeg unavailable, the open and write calls return false with "path: <reason>". With it available, behaviour is unchanged.